The rich-text viewer pane shows animated pictures only as a still first frame, even inside table cells. Users need an animation mode setting: off, started by hand, or started automatically whenever the document is laid out. Animation should pause while the pane is hidden and stop cleanly when the document is cleared or the pane is destroyed. The pane should also have a sunken single border by default and follow the scroller's palette setting. A right-click context menu should appear on button release, after the document's own release handling, and only once.

Right now `Format` runs `FormatLines` on the measuring canvas and repaints, and `resizeEvent` calls `Format` directly. The document object, `TRichPaneRVData`, answers the formatter's questions from the pane, but it has no answer about animation. Picture items therefore probably never get an animator, and nothing drives frames. The scroller is gaining border, theme and palette support, with `FitRange`, `ResetPositions`, `UpdatePalette` and `GetLogPalette`, and the pane does not hook into any of it yet. A right-click currently gets only the mouse controller's `MouseUp`. Whatever context-menu event the window system generates on the viewport takes Qt's default path, and that may be at press time and before the document has handled the release.

I'll keep the animation state on the document data: an `AnimationStarted` flag and a lazily created `TRVAnimatorList`. The data object overrides `AllowAnimation`, `InsertAnimator`, `ResetAnimation` and `ClearDocument`. The mode and a second `QBasicTimer` live on the pane. Each tick calls the list's `TimerEvent` with the last interval. If `MinimalInterval` has changed, the timer restarts with the new interval. An empty list stops the timer.

I'll split formatting into `RunFormat`, which is layout only, and `Format`, which is layout plus animation. `Format` then walks every item with `UpdateAnimators`, recursing into sub-documents such as table cells with a depth cap of 64. It starts animation only in `rvaniOnFormat` mode. Resize, and the scroller's `FitRange` when items exist, use `RunFormat`, so a window drag doesn't re-walk the whole document or restart animation. I'm less sure about the `GetSubDocument` loop: it relies on the item leaving `state` at 0 when it has a single sub-document, and the item classes still need a check for that. `ResetPositions` is overridden to reset the scroll only for an empty document, so a border change doesn't throw the reader back to the top. The constructor calls `InitBorderStyle(bsSingle)` and also calls `RVInstallAnimatorHook`, which probably registers how pictures build their frame animators. That still needs a look.

There are several edge cases. If the pane is hidden, `StartAnimation` marks the list active but doesn't start the timer. `showEvent` starts it, with an interval of at least 1, and `hideEvent` stops it. Teardown needs care. The pane destructor calls `StopAnimation` before releasing `FRVData`. The data destructor calls `FOwner.StopAnimation` again, and since `FRVData` is probably already null during `reset`, the null guard makes that call harmless. `ClearDocument` stops animation first in `rvaniOnFormat` mode, so no tick touches freed items. Setting `rvaniDisabled` stops the timer and frees every animator.

For the context menu, the pane sends its own `QContextMenuEvent` from `mouseReleaseEvent` for the right button when a `Style` is set, after `MouseUp`. The point goes through `AdjustPopupMenuPos` first, and the event is mapped into both widget and global coordinates. To avoid a second menu, `viewportEvent` swallows mouse-reason context-menu events unless a child widget sits under the pointer. Keyboard requests still reach the control normally. I could instead set the context-menu policy, but that would also suppress keyboard requests and child widgets' menus.

Tests should cover the following. A visible pane in `rvaniOnFormat` runs its timer after `Format`. `rvaniManualStart` waits for `StartAnimation`. Switching to disabled drops the list. Resize never starts animation. Hiding stops the timer and showing resumes it. Clearing or destroying a pane while it animates doesn't crash. A right-click release produces exactly one context-menu event, while a keyboard request still gets through. The default frame is a sunken single border.